The paste-special command (id 3400) is reported as enabled whenever something is on the clipboard, even when the paste-special dialog cannot be shown. Users can click it and nothing useful happens. The command should be enabled only when that dialog is actually available.

PasteRule first refreshes the paste state. It fails with drNothingToPaste when neither the manager reports PasteAvailable nor the clipboard manager holds an internal copy. Then ids 3360, 3380 and 3400 all return true immediately. The remaining ids fall through to the table-kind checks. For 3400 the content check is not enough, because paste special also depends on the formatting dialog being present, and the rule never asks about it. I plan to split 3400 out and return whether the formatting dialog services report a paste-special dialog. That keeps it behind the same nothing-to-paste gate, so that failure reason is still reported first. I don't want to fold this into the table-kind logic, which is only for pasting table parts.

This needs the dialogs header included. I still need to confirm that GetFormattingDialogServices is always initialised when enable tests run; otherwise the call needs a guard. Tests should check three cases for 3400: disabled with an empty clipboard, disabled with content but no dialog, and enabled with both. They should also confirm that 3360 and 3380 still return true.